The start-up read, which handles regional values, language, code page, port and the first-start flag, sits inside the settings layer. Several headers also live in folders that no longer fit what they hold. Start-up should belong with the application, and this tool's main should follow the new locations.

Right now this tool's main calls Einstellungen::LeseStarteinstellungen({}) so that it reads what the desktop program reads at start, without the dialogs. That routine does more than read settings. It loads the system's regional values, picks the language, sets the active code page from SprachBasis, reads ComPort, and sets ErsterStart only when a port dialog is supplied. All of that is application start-up and draws on bus and text code. So I'm moving it into the app layer as a free LeseStarteinstellungen, declared in app/Programmstart.h, with the Startdialoge type beside it. The settings layer keeps only the plain reads such as LesePort.

This file needs the new include and the unqualified call. It also needs its include paths updated, since Fensterregister is now under shell and Programmversion under common. Passing empty dialogs must behave as before: no language question, and no first-start flag without an interface dialog. The existing tests already cover that, including the case where ErsterStart stays false with a null schnittstelle. They need the new include and a call to the free function.